Importing an EDF+ file is slow when the recording has many small data records. For every record, the annotation scan issues a separate read for each annotation signal. A long recording can therefore mean hundreds of thousands of tiny reads just to collect heart-rate annotations. The import should read the data efficiently regardless of record size. Its results and its error reporting on short or failed reads should stay the same.

Right now, when h.plus is set, the loop walks every record r. For each annotation signal it resizes a std::string to samplesPerRecord * BytesPerSample() and preads exactly that slice at RecordOffset(r) + a.offset. That is one syscall per annotation signal per record. With tiny records, the syscall overhead dominates the import. I'll read whole data records in batches instead. The batch size is about 1 MiB divided by h.recordBytes, clamped to at least 1 so that a single record larger than 1 MiB still gets read on its own. A new batch starts at r == 0 or once r - batchStart reaches the batch size. The final batch is trimmed with min(batch, h.records - r), so it never reads past the last record.

Each annotation signal then takes a string_view into the buffer at (r - batchStart) * recordBytes + a.offset. Its length is the same as before, so the parsing and the sink that follow are unchanged. This relies on a.offset plus the signal length fitting inside recordBytes. The fuzz harness checks that signals fill a data record, which probably holds for any header the importer accepts, but I should confirm that. A short pread still returns fail with the same "cannot read" message. Tests should cover a file with many small records, one whose record count is not a multiple of the batch size, and a file truncated mid-batch. Each should give the same annotations and the same failure as before.